When a recording is converted, the source is removed once its copy is whole, but the copy carries the conversion's time and default permissions. The recording's original date and mode are lost with the source. The converted file should keep the source's modification time and permission bits.

Today makeConversion asks for a placed-beside, durable copy that removes its source, and nothing carries the source's metadata over. The only metadata step in the copy path is copyPermissions, applied to the partial file before data goes in. It concerns privacy, not preservation, and the timestamp is simply whatever the last write left. So when the source goes, its modification time goes with it, and that is the recording's date. The fix belongs in the shared copy call, behind a request field. makeConversion only turns keepsTimesAndMode on for conversions. Ordinary copies then stay as they are.

The time must be set after the last write, or the write resets it. It also has to be set before the sync, so it reaches stable storage with the data, and before the rename, so the name never shows the conversion's time. That means the step runs after recordCopiedSource. It is skipped for judgeOnly and while comparing. A failure there stops the copy with a write error.

While the data is written, the partial file should be created owner-only. The early copyPermissions step is then skipped for these requests, since the final mode comes at the end anyway. On Windows only the times apply.

Tests should check three things. The converted file has the source's mtime and mode. A failure to set them leaves the source in place. Plain copies are unchanged.